When the app quits with unsaved markup, it tries to keep it by writing one file: beside the original image, or in the save folder when there is no original. If that one folder can't take the file (read-only, removed, a full disk), the markup is simply lost and only an error is logged. Captures already fall back to the default screenshots folder and then the app's data folder in that situation. Markup kept at quit should do the same. It should never replace an existing file, and the log and the next start should tell the user where it went.

Today `keepUnsavedMarkup` returns true early when nothing is unsaved. Otherwise it flattens the image and hands a lambda to `PendingSaves::writeWithin` with `writeBoundAtQuit`. That lambda calls `MarkupService::saveAnnotatedCopy` when there is a source file, or `MarkupService::save` at `FileService::nextFreePath` in the save folder. It records either a path or an error description in a shared `Outcome`. If the write didn't finish within the bound, or produced no path, the code logs an error and returns false. There is exactly one target folder. A folder that refuses the write, or a disk that stops answering, means the user's markup is gone, even though a capture in the same situation would have landed somewhere else.

I want this path to go through the same quit-time machinery captures use instead of a bespoke bounded write. `QuitImageSave::run` takes the image, format, JPEG quality, a quit PNG encoder and an ordered folder list from `FileService::saveFolders(firstFolder)`. It writes into the first folder that takes the file, within `QuitImageSave::quitBounds`. The first folder is the original's directory when there is a source, else `m_settings.savePath()`. Reusing this rather than adding a fallback loop here keeps one definition of "where a capture would go" and one set of quit bounds. The other route would be a retry around `saveAnnotatedCopy` with different folders, but that would duplicate folder policy and timing that already live elsewhere.

Because the file may now land in a folder other than the one the name was made for, I need the name decided up front and independent of the folder. With a source that means `MarkupService::annotatedCopyName(source, format, size)`. Without one it means the default base name with the extension of `formatHolding(settingsFormat, size)`, so an image too large for the chosen format is named as PNG. The write format is then read back from the name via `formatForPath`, so the extension and the bytes can't disagree. Free-name selection and never-replace behaviour become the callee's job; the old per-file `isTaken` and `nameTaken` helpers elsewhere move to a shared taken-name check.

Settling the outcome moves into `settleKeptMarkup`, passed as a callback. An empty path logs the failure text as an error. Success calls `handOffWritten` and clears the unsaved flag. When the outcome says the file went elsewhere, I log a warning naming the file, the folder it landed in and why, and record it with `SavedElsewhere::add` along with the intended folder and any abandoned parts, so the user can be told. The info log says "beside its original" or "in the save folder" only when it really landed there. The function returns true exactly when a path came back.

One edge case is re-entry. While the quit save waits, something may call `keepUnsavedMarkup` again. A second concurrent write of the same image must not start. I add an `m_keepingAtQuit` flag, set on entry and reset by a scope guard on every exit, including the early return for a null flattened image. A nested call returns immediately without writing. The null-image branch and its false return stay as they are.

Tests should pin down these cases. With a read-only folder beside the original, the markup lands in the next folder from `saveFolders`, the function returns true, the unsaved flag clears, a warning is logged, and a saved-elsewhere entry names the intended folder. An existing file of the same name is never overwritten. A too-large image saved as PNG keeps a matching extension. When every folder fails, the function returns false and the flag stays set. A nested call during the save writes nothing.